A packet variable whose value is a list, a map or a text list is written but cannot be read back: fromByteArray() leaves the value empty. Lists, maps and text lists of plain data should round-trip. Values that still cannot be read back should be visibly flagged when written, not silently lost.

Right now PacketVariable::fromByteArray() keeps the default value for anything that is not plain data. That is because the QVariant reader refuses every type whose Qt reader would reserve memory for a count taken from the data, and lists and maps fall into that group. So a variable holding a QVariantList goes out as bytes and comes back empty. The reader is now getting item-by-item reading for lists, maps and text lists, with each count checked against the bytes left and nesting capped at 32. That seems better than trusting Qt's own reader, because the counts stay bounded by the input. Images, pens, hashes and user types are still refused.

In this header I only need to update the comments. fromByteArray now reads plain data types and lists, maps and text lists of them. toByteArray should say that it returns empty, with a debug line, for a value that could not be read back, including lists nested too deep. The toByteArray side probably needs a matching check in its implementation. That needs a look. Tests should cover a round trip of nested lists and maps, a list nested past the limit, which writes empty, and an image value, which writes empty.